Whole-number doubles at the edges of the 64-bit range, and infinity, are not converted by one shared rule everywhere the program turns a JSON number into a value. The wanted result is one consistent rule: -2^63 becomes the smallest qint64, while 2^63 and infinity stay doubles.

Today each place decides on its own when a double counts as a whole number. appendNumber tests the range inline, from -9223372036854775808.0 inclusive up to 9223372036854775808.0 exclusive, before it casts. The main window's numberText instead requires std::isfinite and fabs below 9.2e18, so -2^63 is shown with two decimals even though it is exactly a qint64. The conversion this test covers probably has its own check too. Those small differences in the bounds are where values drift between display, editing, export and storage. I am putting the rule into one helper in the catalogue records header. appendNumber will call it, and the conversion under test should use the same helper. I am not tightening every caller to the 9.2e18 cutoff, because that cutoff wrongly drops -2^63.

The test should pin down the edges. -2^63 is exactly representable and sits on the inclusive lower bound, so it must become std::numeric_limits<qint64>::min(). 2^63 is on the exclusive upper bound and must stay a double. Infinity must come back as a double infinity and never reach the cast, because casting it to an integer is undefined. The existing rows for 3.0 and -7 keep the ordinary cases covered.